When two spreadsheet cells are copied together and pasted into a single-line text editor, such as the login or name editor on the users screen, a tab or line break comes in with the text. That character ends up stored in the field, where it can never be seen or corrected. Such editors should refuse a pasted or typed text that holds a control character. The editor should keep its previous text and show a short hint under itself, as it already does for text that is too long. This should work whether or not the editor also has a length limit.

Today the length helper installs a validator, TValidateurLongueur, on a QLineEdit. Its validate accepts any text whose size is at most FMax and otherwise refuses. On a refusal, Signaler bumps a counter property, orbRefusLongueur, on the edit. It then posts a zero-delay timer that shows TexteLongueurMaximale(max) as a tooltip under the edit, if the edit is visible, and calls the optional callback. Because a validator's refusal undoes the change, the edit keeps its former text. Nothing looks at what the characters are, so a tab or newline from a clipboard passes as long as the text fits.

The simplest fix is to reuse this validator rather than add a second one. A QLineEdit holds only one validator, so a separate control-character validator would replace the length one. I give TValidateurLongueur a flag, FSansControle, set through SetSansControle. When the flag is on, validate refuses a text for which ContientCaractereControle is true. I expect that helper to come from the shared string utilities; it still needs a check for exactly what it counts, since I want the paragraph and line separators such as U+2028 treated as controls. Length is checked first, so a text that is both too long and contains a tab is reported as too long. I generalise Signaler to take the property name and the hint text. That way the two refusals keep separate counters, orbRefusLongueur and a new orbRefusControle, and show their own message: the length text or Saisies_RS_CaractereControle. The lambda now captures the message string instead of the max.

The entry point is RefuserCaracteresControle(QLineEdit*). It resets the control counter to zero. If the edit already carries our validator, it switches the flag on, leaving the length limit as it is. If not, it creates a validator with max 0 and sets maxLength to 32767, so the edit's own limit is Qt's default. That means validate must treat FMax of 0 as "no limit of ours", hence the FMax > 0 guard before the length test. LongueurMaxSaisie on such an edit should still return 0; I need to check that it reads the validator's Max() that way. NombreRefusCaractereControle exposes the counter for callers and tests. The new string must be declared in DeclarerChainesLongueurSaisie next to the length one. The users screen and EditerCelluleTexte also need to pass a SansControle decision through to the editors for login and name. That happens elsewhere.

As for edge cases, the order of calls matters. Calling LimiterLongueurSaisie after RefuserCaracteresControle would probably replace the validator and lose the flag, so callers should limit first and then refuse controls. A refusal for length must not increment the control counter. Accented text like "Élodie-Marie" must pass.

The tests should paste, into an edit limited to 32 characters, a tab, a newline, a CRLF and U+2028. Each one should be refused once, with the text left at "X". An accented name should not count as a control refusal, and neither should 40 characters, which are refused for length only. After a control refusal, the tooltip must show the control message and not the length one. An edit with no length limit must refuse "a\tb", accept 100 characters, and still report a max of 0.

A screen-level test on the users list can confirm that the login editor refuses "MAR\tTIN\nPaul" pasted at the end and keeps "MARTIN". It should count one refusal, leave the stored login unchanged, and save a capture so the hint can be seen.